The library hands the host its scene menu, cursors and icon at load time, but not its dialogs. Dialog calls made through the library's module handle therefore find no template. The library's dialog resources should be registered with the host alongside the others, so those dialogs can open.

Today the header declares code tables for scene menu 1, the cursors and icon 101. module.cpp builds a HOSTRESOURCES value from them and passes it to dzhostRegisterModule. The last two slots of that struct, which appear to be for dialogs, are filled with nullptr and 0. So the host has nothing to answer dialog lookups against the library's module handle. HOSTRESOURCES already has room for dialogs, so nothing on the host side needs to grow. The library only has to supply a table of HOSTDIALOGRESOURCE entries and a count, declared the same way as the other tables.

The header gains dialogResources and dialogResourceCount as extern consts, and its comment now mentions the dialogs. module.cpp passes them in place of nullptr and 0. The table itself still has to be defined somewhere, probably beside the cursor and icon tables. Every dialog the library's code requests by ID needs an entry there. The count must match the array length; deriving it from the array size avoids drift. A test should load the library and open each dialog through its module handle, and should confirm that an unknown dialog ID still fails cleanly.